When the user drags a list past its end, the load-more footer starts a load. If that load comes back quickly, for example with an empty page, while the finger is still holding the list past its end, the next movement starts another load. The footer should load only once per drag, and a new drag should be able to load again.

Right now check() starts a load only when the footer is Idle, not hidden, the scroll view is dragging, and footerInView says the footer is visible. Once endRefreshing brings the state back to Idle, all of those conditions still hold in the middle of a drag. So the next didScroll during the same drag calls beginRefreshing again. An empty page makes this worse, because the content does not grow and the footer stays in view. I will add a per-drag flag, m_loadedThisDrag. It is set when check() begins a load and makes later checks return early. It is cleared on ScrollView::willEndDragging, so the next drag can load. I prefer this to a time-based guard or to testing content growth, because "one per drag" is what the user actually means by asking for more.

The member needs declaring, with a comment explaining why it exists. The test should answer every load at once with an empty page through didScroll. It should then assert exactly one load after a long drag past the end, and a second load after a fresh drag. The tests also get helpers for dragging past the end and past the top.